The flight graph always shows the whole flight, so the motor burn, apogee or a short event squeezes into a few pixels and cannot be read. Users want to zoom into part of the time axis: wheel-zoom around the pointer, drag out a range, pan along the flight, and get back with Zoom Out or Escape. While zoomed, the value axes should follow the samples in view with round tick steps, and the time read under the pointer must stay correct. Recalculating or reloading must never leave the graph stuck on a stale or impossible range.

Today every coordinate comes straight from the axis records. xOfTime, yOfValue, layoutValueLabels, DrawTimeAxis and the accel-based horizontal grid all read axis(a). DrawGraph and DrawThurstCurveGraph reduce the samples into blocks of about count/200 and plot every block. TimeAtX scales x by the span but never adds the time axis's MinValue, which is only right while the axis starts at zero. A zoomed axis does not start at zero, so that inverse has to become a real one. I will add timeOfX for the exact value, and TimeAtX will round it.

I do not want to overwrite m_axes with a zoomed range. Those records stand for the whole flight, and other code reads them, for example when a range is checked against the graph's bounds. So I keep a second array, m_shown, and an optional m_zoom. A shownAxis accessor returns m_shown when zoomed and m_axes otherwise, and every drawing path switches to it. updateShownAxes rebuilds m_shown from m_axes at the start of DrawTimeAxis. That way a recalculation that changes the flight's time axis also re-clamps the zoom, and drops it when its span no longer fits. For each value column I take the min and max of the samples in slotsCovering(range) and pass them to a niceAxisRange helper, which picks a step of 1, 2 or 5 times a power of ten, no smaller than the column's smallest printable step. The lower bound gets a little extra room because a value sitting exactly at the axis minimum would land just below the plot area.

All public zoom entry points go through showRange. It refuses while no view has been drawn (m_lastView is None), swaps a reversed range, and treats a range that is not shorter than the full span as zoom out. The NaN case also falls there, because the test is written negated. It widens a short range about its centre to kMinZoomSpan, clamps the range inside the axis, and returns false when nothing changes, so callers only redraw when something happened. After a change it redraws the axes and whichever view was drawn last, so DrawGraph and DrawThurstCurveGraph must record m_lastView. InitGraph resets the zoom. zoomAround returns early when the span is already at the minimum, because a further step in would only slide the range. panBy does nothing unless zoomed.

In drawBlocks, while zoomed the block size comes from the samples in view, about 200 blocks, and only blocks whose [tA, tB] overlaps the range are plotted. The rest still have to be walked so that tA and the prev values stay right. Zoomed segments are numbered 4*drawn+curve, starting from 0. The unzoomed numbering curve*P+i would index far past the blocks actually drawn, so the segment pool only has to hold what is visible.

niceAxisRange has to cope with awkward input. Non-finite bounds or a bad step give a default range. Float error such as 0.1*3 needs some slack in the comparisons. Extremes so large that magnitude*10*steps overflows must end the loop rather than spin forever.

Tests should cover niceAxisRange on round values, the slack case, reversed bounds and overflow. They should check zoomTo with reversed arguments, the widening to kMinZoomSpan, the clamp at both ends, and that a whole-axis range unzooms. showRange should return false before anything is drawn and when asked for the range already shown. TimeAtX should include the zoomed MinValue. Zoomed segment indices should start at 0, and a recalculation that shortens the flight should clamp the zoom or drop it.